The query benchmark is timed against the sqlite3 shell comparison, but each timed copy also reopens the prepared table and counts its records, so the timing includes work the shell side does not do. A failed copy is also never reported, so the benchmark can look healthy with bogus numbers. The timed part should cover only the copy, and failures should be flagged.

Right now the query lambda in runQuery calls copyRecordsToTables, then opens a fresh RecordTable on the prepared path and takes recordCount on every iteration. It returns that count as the work result, which also sets the "found" counter. That open-and-count is inside benchmembers::timed, so it inflates each measured copy. It is also not part of what the sqlite3 shell is compared against in engine_sqlite_compare.sh. The return value of copyRecordsToTables is simply thrown away.

I plan to have the lambda do only the copy. I'll AND its boolean result into a flag that starts true, so a single failed iteration stays visible, and return that flag for timed to consume. After timing I open the prepared table once and read the count into the counter. If any copy failed or the open fails, I call SkipWithError and return, so no misleading "found" value gets reported. The comment should say what this work is being compared against.